Undo does not reliably put the cursor back where it was. Some cursor moves made during editing are never recorded: pulling back virtual columns past the line end, virtual auto-indent, overtype advance, restoring the column after deleting a line. Others are recorded before the move happens. Undo should step back through every such move in the right order.

Today CursorSetPosAt writes its kUndoCursor record before it changes position, line and column, and some callers that move by hand do the same. Other moves leave no record at all. In TextFillVirtual, when columnsPastEnd is positive, the column drops back to the line end without any cursor record, so undoing the fill cannot bring back the past-end column. My fix is one rule everywhere: move first, then record the old place. That way the record follows the move in the undo stream and sits in the right order next to the kUndoFill record written right after it. The old spot still has to be saved in locals, because the fields are overwritten. In CursorSetPosAt that means keeping oldLine and oldColumn. The check for whether anything changed compares against those saved values, since by then s.line and s.column already hold the new ones.

The other places that move the cursor by hand follow the same rule. These are the virtual-line EOL path, the backspace loops over past-end columns and virtual lines, virtual auto-indent, overtype, and the column restore in BufDelLine. Tests should pin down a few cases. Type past the line end, undo, and check the column returns. Overtype, undo, and check the cursor goes back. Delete a line while on a column past 1, undo, and check the cursor returns to that column.